The report shows each folder's size, wastage, file count and, with a comparison, its growth. It gives no quick visual sense of how much of its parent a folder takes up, so spotting the folder that dominates a level means reading and comparing numbers. With -bars, each folder line should carry a share bar showing its share of its parent's total, in both the console and HTML reports. The start folder and the totals line have no parent, so they get a blank cell. The column should sit after the file count and before growth.

In the HTML writer, header slot 9 currently emits the file count and growth headings, WriteTotalsRow appends cells in the same order, and WriteHtmlLine builds each row from figure cells and then the growth cell. DescendTree ignores the folder it is given and only pushes the tree indent. A folder's share needs its parent's total, and the line writer receives only the folder itself and whether it has a next sibling. So I have the descent record the folder through NoteDescent, the same as the console writer does, and then ask ParentTotalOfLine for the total. That helper lives with the share-bar code and returns a negative value when there is no parent. Adding a parent pointer or passing the total through every writer call would touch the whole walker, so I leave that alone.

For HTML I don't draw text characters the way the console does with ShareBarText. I emit a td of class "bar" and put a span inside it whose width is the percentage from SharePercent, plus a title carrying the same percent so hovering shows the number. The style sheet has to draw that span, and I still need to look at whether its CSS is emitted elsewhere. The top folder gets an empty bar cell. The totals row gets an empty totals cell, so the columns stay aligned under the new Share heading. The header, totals and row code all need the same options.showBars guard in the same position, between file count and growth, or the table shifts.

A test should pin down several things. In the example tree, Docs is 6 of 36 MB and Music is 20 of 36, so their rows read title="17%" and "56%". The start folder's row has a bare bar cell, the totals row ends its counts with an empty totals cell, and the "Share" heading appears. The console form should show matching bars in both plain and graphic characters.